Splitting a line whose values are enclosed in delimiters into columns is slow on long lines, because the separator search looks at one character at a time. It should go faster on big files while producing exactly the same columns as today.

In cutEnclosedColumns, the loop walks m from 1 up to n - 2. At each position it checks whether s[m] is the separator and both neighbours are the delimiter. If so, it closes a column. Almost every position is ordinary value text, so nearly all the work is a failed comparison. A match needs the separator in the middle position, so a run of four characters with no separator cannot contain a match centred in it. I can skip such a run as a whole. I load the four UTF-16 units into a 64-bit word with std::memcpy, which avoids alignment trouble. I XOR it with the separator spread across all four lanes. Then the standard zero-lane test, (v - ones) & ~v & high bits, tells me whether any lane is zero, meaning one of the four characters is the separator. The check needs no byte-order handling, because every lane holds the same value.

I keep the existing per-character check and the code that closes a column exactly as they are, rather than calling a search routine at every hop. When the word test finds a separator, or when fewer than four candidates remain (n - 1 - m < 4), the loop falls through to that old check. The std::memcpy use probably needs the <cstring> include, which I still need to check. A test should cover values longer than four characters, a lone separator inside a value, and a short final value, so that both the skipping path and the tail are exercised.